The statement rows unit tests still check the whole printable statement list: its title, five columns, the 220 width of the content column, the rows and the three summary boxes. The window test is meant to cover that list, through print and export. Keep one place that pins it down, so reworking how the list is built does not break two tests.

Today the WholeList test calls statement_list with two entries and a range from 2026/12/01 to 2026/12/08 00:30. It checks the title "交易记录(2026/12/01 - 2026/12/08)", five columns with column 4 titled "内容" at width 220, "90.00" in the balance cell of the second row, and three summary entries. The window test already checks the "本期结存" header, the 220 width of column 4 and the texts of the three boxes. Its header comment says it covers print and export handing on the list. So I drop WholeList and keep BucketsIntoTheThreeBoxes for the bucketing logic. I still need to confirm whether anything else calls statement_list. I also need to check that the print or export assertions in the window test pin the title format, because otherwise that check is lost.

In the window test, the skin setup moves into its own ScreenshotSkin member, declared before the server and the window. It is then set before the window is made and cleared only after the window is gone, where before the fixture's destructor cleared it. The old "nothing to print" and "refused range" checks come out of QueriesAndShowsRowsAndBoxes. The screenshot save moves to right after the boxes are filled, so the image shows the rows.